Item ids are plain integers throughout the project, including the diary code and its tests. An item id can be mixed up with a count, a day number or a grid position without the compiler saying anything. The tests also write "0" to mean "no parent" or "no item", and they print ids by passing them straight to string formatting.

Ids should become a distinct kind of value that does not silently convert to or from int. "None" should be an explicit state, not a magic zero. The diary unit tests must keep expressing the same expectations once ids stop being integers.

This test file builds DiaryDays and DiarySession from brace-initialised entries whose first field is a bare integer, such as {5, "Dentist", ...}. The Filled helper treats a slot as empty when its Id equals 0 and its Name is empty. It formats the id with QString::arg, and the choices test compares c.Id against the literal 42. All of this depends on ItemId being an int, or at least converting implicitly from and to one.

ItemId is becoming a proper type. Judging by the other test files, it has an explicit constructor (ItemId(1)), a default value meaning none, IsNone() and Value(). The other files also convert through IdFromDb and IdToDb at the database boundary. Implicit conversion is gone on purpose, so every int literal used as an id here stops compiling. I could add an implicit constructor to keep these call sites quiet, but that would defeat the reason for the type. Wrapping each literal in ItemId(...) keeps the tests explicit about what is an id.

In Filled, the emptiness check becomes !Id.IsNone(). I am assuming IsNone is true exactly for what used to be 0; the other test compares a missing link's Id against ItemId(0), which suggests zero still means none. For output I call Value(), so the expected strings like "5:10 Tom & Jerry" stay unchanged. The day indices, and the row and column passed to Choose, remain plain ints, and keeping them apart from ids is the point. QCOMPARE on ItemId needs operator== on the type and probably a way to print it on failure. That still needs a look, otherwise a mismatch reports unhelpfully.

The other diary, list and integrity tests get the same treatment: default-constructed ItemId for "no parent", and Value() when formatting. Nothing about behaviour should change. The tests should still pin down that the same slots are filled: days 5, 17 and 31, with the malformed dates dropped and the later same-day entry winning. They should also pin down that choosing 17 May yields ItemId(42) as an OpenEntry.